The presenter tests treat `frame_buffer` as the fixed start of the frame area. That is no longer reliable. A render pass can now leave `frame_buffer` pointing further into the frame block, for example at the second view in screen mode 2. Presenting always starts from the beginning of the frame area.

The tests should seed, check and clear pixels at that fixed start, not at wherever the cursor happens to be. Then they test what the presenters actually read, and one test cannot shift where the next one writes.

Today most tests in this fixture address pixels through `frame_buffer`:

- `TearDown` clears `kFrameBytes` starting at `frame_buffer`.
- `EveryMemberWritesItsAreaOnly` reads each expected index from `frame_buffer[y * m.width + x]`.
- After the run it asserts that `present_source` equals `frame_buffer + m.width * m.height`.
- The TV blur, anti-alias and two-view tests poke individual indexes into `frame_buffer`.

All of this rests on one assumption: that `frame_buffer` is the first byte after the leading guard.

That assumption is going away. The frame storage becomes a 64-byte-aligned block with a helper that yields the start of the frame area. `frame_buffer` is initialised from that helper but is free to move. The two-view present test now sets `frame_buffer` to `FrameStart() + 224 * 320`, meaning where the second view's pass drew. `PresentFrame` now loads `present_source` from `FrameStart()`, "wherever the last pass left frame_buffer". `MemorySurface::Run` and `FillFrame` in the shared test helpers also switch to the fixed start.

So if these tests kept writing through `frame_buffer`, the bytes would land somewhere the presenter never reads whenever the cursor has been moved. The equality check on `present_source` would also compare against the wrong base.

One alternative would be to reset `frame_buffer` to the start in this fixture's `SetUp` and keep the rest untouched. I don't want that. It keeps the tests silently depending on cursor state. It also expresses the expectations in terms of a variable the presenters no longer consult. The presenters and `Run` both work from `FrameStart()`, so the tests should too. Every seed, every expected value, the end-pointer assertion and the clear in `TearDown` should name the same fixed origin. That lets the test read the same way as the code under test.

A few cases need care.

`AntiAliasAtTheFirstPixelReadsTheGuard` depends on the byte before the first pixel being a zero guard, read as index 0. Addressing from the fixed start keeps the guard exactly one byte before, whatever `frame_buffer` holds. The fill-helper comment says that guard stays zero. `TearDown` clears only from the start forward, so it leaves the guard alone.

`SecondCallContinuesWithTheLowerView` clears `320 * 448` bytes and writes at row 223. That covers both stacked views, which only works if the base is the true start. Starting from a moved cursor could run past the frame into the trailing guard.

The blur and anti-alias neighbour offsets, such as ±1 and ±320 around row 100, stay well inside the frame either way.

Nothing else in this file should need to change. The lookup table, the `filter` resets and the surfaces are independent of where the frame starts. The companion present-frame test needs its own update: it swaps the register-based screen-mode check for the new view count, moves `frame_buffer` to mimic the second pass and restores it afterwards. The allocation file gains that view count. I should still look for any other code or test that uses `frame_buffer` as "the start of the frame", and decide case by case whether it means the cursor or the area.

The tests should pin down three things.

- Each presenter consumes exactly `width * height` bytes counted from the fixed start. The `present_source` assertion becomes `FrameStart() + m.width * m.height`.
- Output pixels match indexes read from the fixed start, through the lookup table or directly at depth 8.
- The second call continues into the lower view. Row 224 of the output is taken from frame row 224, with the upper view's bottom row acting as its own Up neighbour.

Together these catch any future drift between where the passes write and where the presenters begin reading.